When a list or dict is written to a JSON column, JSON text that holds a NUL character goes to the database unchecked on the insert paths: single insert, bulk insert from rows, and bulk insert from a flat value list. The builder's own value conversion should refuse such a value as the dialect requires, the same way on every write path, so that a NUL is not silently cut off or rejected late by the driver.

Right now, when the builder's `_to_sql_value` is its own (`ours(Builder::kToSqlValue)`), `add_values` and both `build_bulk_insert_statement` overloads skip dispatch and call the free `sql::to_sql_value` directly. That function knows nothing about the dialect. It cannot refuse a list or dict whose JSON text holds a NUL, which is what `Dialect::refuse_json_nul` calls for. The fix is to send these fast paths through a member of the builder instead, `b.own_sql_value`, so the dialect is in reach.

I keep the fast path rather than falling back to `b.to_sql_value` for everything. The reason to check `ours` once is to avoid re-checking the hook for every value. `own_sql_value` returns common plain kinds (None and exact str, int, float, bool, bytes) unchanged through `bound_unchanged`, so the cost stays small. `Builder::to_sql_value` should route to the same function when the hook is ours, and the update grouping that calls `json::dumps` should use it too, so all write paths agree.

Edge cases are a NUL inside a JSON key as well as a value, and nested containers. Tests should pin down that a single insert and both bulk inserts with such a list or dict raise under a dialect that refuses NUL, while plain values still pass through unchanged.